When saves go wrong, the player never hears about it. The save file can fall behind, or a table's page can fail to keep its saves during a visit, and nothing says so. The window should be able to learn the current save state and be told each time it changes, so the player is warned.

Casino keeps its saves in a SaveStore and only reports page loads through onPageChange. The host has no query and no callback for the state of the saves, so a file that has fallen behind, or a table page that can't hold its saves this visit, goes unseen. I'll add a read-only saveTrouble() that assembles a value from saves.fileBehind() and a new per-visit list of unsaved tables. I'll also add an onSaveTrouble callback for the UI. I'm using one value type from a shared header instead of separate callbacks per problem, so the host can render a single banner from one snapshot.

To keep the UI from being spammed, a private troubleChanged() compares the snapshot with the last one it reported and fires only on a difference. That means SaveTrouble needs equality. The header comment says the callback runs on the main loop, so every place that changes fileBehind or unsavedTables has to call troubleChanged from there. I still need to check which code paths do that. A test should confirm that a repeated identical state doesn't fire twice, and that clearing a trouble does fire.